The source tree's layout does not match what the project's formatter settings produce. Some lines are wrapped early even though they would fit on one line. Others run past the width limit. Continuation lines and trailing comments are aligned in several different ways. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. The whole codebase, including the text-box accessibility code, should be brought into line with the formatter's output. Behaviour must not change at all.

In the text-box accessibility file, several spots were wrapped by hand to a narrower width than the formatter now uses. The surrogate-pair check in the grid-point lambda inside holding() splits its ternary over two lines. The NoBoundary case in natural() puts its return on a separate line. The signatures of textBeforeOffset and textAfterOffset break before startOffset. The two-part characterRect test in offsetAtPoint is wrapped too. There is also one continuation of the tooLong condition whose indent is two columns short of where the formatter aligns it. None of these is a bug. They are simply not what the formatter emits, so every run of the tool rewrites them.

The cause is that the formatter configuration and the checked-in code have drifted apart. I could adjust these few places by hand, but that would keep drifting. The better fix is to run the formatter over every source file and accept what it produces. That means the change is not limited to joining lines. Lines that are now over the limit get broken, such as the help-page message concatenation and a runsAcross call in a test. Constructor initialisers move up onto the signature. Aligned trailing comments collapse to a single space. Chains of string literals in the tests get split one per line after the formatter's rule about adjacent literals. I take those as they come rather than fighting the tool with local overrides.

The main thing to watch is that only whitespace changes. In this file every edit is a join, a re-split or a re-indent. The conditions, comparisons and return values in holding(), natural(), the offset functions and offsetAtPoint stay exactly the same, including the point + 1 surrogate step and the position - 1 fallback. I should also check that no comment ends up attached to the wrong line when alignment collapses. The entry-struct comments, for example, just lose their padding.

Since nothing should behave differently, the existing accessibility and window tests should pass untouched, and the build should be clean. The real check is that running the formatter again over the tree produces no further edits. Any formatting check in the build should then stay quiet from here on.